When a morph transfer is run again without backups, it is supposed to replace the morph objects the previous run made. That breaks when two Destinations share a name and so produce two morph objects of the same name. The second run deletes only one of the old pair and keeps the other, so every repeat adds another stale copy. A repeated run without backups should leave the document exactly as a single run would. It should remove every morph object the earlier run made and never delete anything the current run made or uses.

Today, without backups, ClearNameClash looks only at the first object named `name`. If RunStillUses says the run needs it, the function returns and deletes nothing. With twin Destinations, each new morph object triggers one clash check. The first check deletes the first old "elem:smile-body". By the second check, the first object of that name is one the run now uses, so the function returns. The second old copy survives. The existing test even expects exactly one MQDoc_DeleteObject and a leftover extra "elem:smile-body".

The fix is to skip past used objects and delete the first one of the name that the run does not use. For that, FindObjectByName needs a starting index, defaulting to 0 so other callers keep their behaviour. The search also starts at no lower than index 0. A small helper then walks the matches and returns the first unused one, or null. I still delete at most one object per clash, not every unused object of the name. Each new morph object should displace one old one, and anything else that merely happens to share the name stays.

The backup branch stays as it is: it renames the first object of the name to a fresh "#" name. Names the host may cut are still never found, so nothing is deleted for them. I look up the index again just before deleting, as the code already does.

The test should run the transfer three times and check several things. Once "<empty>" slots are dropped, the names must equal a single run's result. This run's morphs must not be destroyed, and the previous run's morphs must be.